The preview styles pages wrongly when a sheet uses modern selectors. Any member of :is() or :where() that holds a combinator (".a .b", "nav > ul", "h2 + p") matches nothing, and the later-sibling combinator "~" is rejected outright. Nested rules whose parent list holds combinators suffer too, so their samples and real pages come out unstyled where browsers style them. Those members and "~" should match as browsers do, with the right specificity. Deep or wide pages, or long lists that match nothing, must not slow styling to a crawl.

Today ParseSelectorIn reads each comma-separated member of :is() or :where() and keeps it only when it comes back as a single compound part. Anything with a combinator is dropped, and if nothing is left the part is marked Never. Combinator reading accepts '>', '+' and descendant whitespace, and returns false for "~". So ":is(.a .b) p" and "p ~ p" both match nothing. The nested-rule expansion wraps parent lists in :is() when "&" is glued to a type or the list is too long to write out, so parents such as ".b .c" silently stop styling.

I want a member to keep its whole complex selector. It should match when it matches from the element outward, and it should not depend on what the selector around the list demands of ancestors and siblings. The list becomes its own structure: the complex members, a per-member set of tags, ids and classes its ancestors must hold, and a flag saying whether any member, or any list nested in one, has a combinator. Specificity stays as it is: :is() adds its weightiest member, a complex one included, and :where() adds nothing. "~" joins the accepted combinators, and only "||" and other junk are still refused.

The obvious route is to call the existing matcher recursively on each member. That is where it goes wrong on hostile input. A descendant member walks all ancestors, lists nest up to kDeepestSelectorList levels, a list can have thousands of members, and a chain of "~" walks preceding siblings for every sibling. On a page hundreds deep and wide that compounds toward the square or worse. So I match a complex list once per element and keep the answer in a memo. I also use the ancestor requirements to rule members out cheaply before walking. The bench gets a hostile page at depths 100, 250 and 500 and aims for at most twelve times the time from 100 to 500, against the square's twenty-five.

The edge cases need care. The list's ancestors are the element's own, so ".c :is(.a .b) p" must fail when .c is not above, and ":is(.a .b) :is(.a .b) p" must fail when there is only one .b. A leading combinator such as "> p", or an unknown pseudo-class such as ":hover", drops that member but not the list. Nested lists like ":where(:is(.a .b) p)" must propagate the Complex flag. A child member must fail when its parent is not the right one, so e2, whose .d sits under a plain div, does not match ":is(.c > .d) em".

In the tests, the table of selectors the engine cannot read changes: "p ~ p" now reads with specificity 2, and "p || q" takes its place as unreadable. A table-driven test covers matching and specificity across descendant, child, adjacent and later-sibling members, nesting, and the ancestor isolation cases. A cascade test covers nested rules with "span&" and a 71-member parent list. Another styles a 300-deep, 300-wide page with a 12-deep nested list, a 2,000-member list and a long "~" chain that match nothing, while "b ~ b ~ b" still turns the last b blue.

The modern fixture sheet's samples also need checking. "Contextual nav ul li" should come out square-bulleted, and "Contextual .sidebar .links .toc" bold, under both the full and the limited styles. To look those elements up I am lifting the sample-holder lambda out of the nested-rules test into a free SampleHolder function, so both tests share it. The header's description of supported selectors should then mention later-sibling, :root, :is() and :where().